When many trials fail, the `exact` report prints mean, sd and percentiles without saying they describe only the valid trials. A reader can take them for figures over all trials. When more than 1% of trials fail, the report should say, before the mean, that these figures are of valid trials only, and give P(fail). The simulation report should give the same note, with the count of failed trials.

Today the text report of `exact` goes straight from P(fail) to mean and the other figures, whatever the failure rate. For 2d6e3, where 13.02% of trials fail, nothing warns that the mean ignores those trials. I want a line labelled `note`, placed before the mean because it speaks of the mean, that reads "Mean, sd and percentiles are of valid trials only: " followed by the reason. For exact runs the reason is the exact P(fail), for example "P(fail) is 13.02%.". The simulation report gets the same sentence, ending in a grouped count such as "2 of 12 trials (16.67%) failed.", so the wording should probably live in one shared place.

The threshold is strictly above 1%, and a small rate must not trigger it. 2d3e1 at 0.14% gets no note. I also have to think about the case where P(fail) is only bounded and not known exactly. 4d6e1 has bounds below 1e-14, and it must produce no note rather than misread the bound. The test runs `exact` on these three settings. It checks that the note appears or is absent, that it comes before the "mean" line, and that the text after "only: " is exact.